Turning wide text back into 8-bit text is done by three nearly identical hand-written helpers. They skip the size check and ignore whether the second conversion succeeded. I want one shared way to encode wide text into a given code page, UTF-8 or the system's, next to the existing decoding, so every caller behaves the same.

Today the header only goes one way: DecodeBytes turns installer bytes into wide text. The reverse direction lives in three copies. Utf8FromWide sits beside SystemErrorText and ProgramsHoldingFile, Utf8 sits in the run log, and an inline CP_ACP conversion sits in Joined. Each copy casts the size to int without checking it. Each calls WideCharToMultiByte a second time without looking at the result. I'm adding the encoder to this header, right beside DecodeBytes, taking the same codePage argument so kUtf8CodePage and kSystemCodePage both work. Then all three sites call it, and WideFromAnsi becomes a thin call to DecodeBytes. One function with one set of checks beats fixing three copies separately.

The encoder returns an empty string in three cases: the text is longer than int can hold, the size query fails, or the written count differs from the queried length. Empty wide text also yields empty output. A character the code page lacks becomes the default character. Tests should pin an ASCII round trip, a UTF-8 multibyte round trip, empty input, and a character missing from a narrow code page coming out as the default character rather than cutting the text short.